The end-to-end test that plays the whole sample game on the real program never touches the kill chain or the lock-on missiles. A break in the chain bar, its expiry, or the lock key and its sound would go unnoticed. The test should also cover these in the first level. It should let a kill start a chain and show the bar, fire the lock-on missiles and hear their sound, and watch the chain run out. The later loss of the game also needs to hold up when the second level leaves the ship some lives and the third level ends the run.

Right now the whole-game test weaves the ship through the first level while firing. It pauses and measures the 988 Hz pause tone in the recording, then waits for the level's end. In the second level it holds still until a still, darkened screen appears, which it takes to be the continue offer. It asserts that exactly two levels were read at that point. Nothing here checks the chain bar or the lock-on key, even though both are part of ordinary play and have their own sound.

I want the chain and lock-on check at the very start of the first level, before the usual flying. While the guns fire, I step until the bar appears. Then I stop firing, hold the lock key alone for one weave step, and bracket that step with the recording's written byte counts. Then I step again until the bar is gone. The screen has to be watched while the ship moves, because the bar can appear and vanish within one weave step. So `Weave::step` takes an optional callable that it calls every `watchGap` (100 ms) until the step's time is up. The default is empty, so existing callers keep their behaviour. I prefer this to sampling between steps, which would miss short states and also stall the weave's rhythm. The helpers that detect the bar and measure the lock tone probably belong in a shared support header next to the ones already used, so another test can reuse them. Their detection thresholds still need a look there.

The order matters for the expiry. With the guns quiet, the missiles may score kills of their own. After that nothing else should kill, so the chain must time out and the bar empty. I give that wait 30 seconds, and the first wait for the bar gets `levelSeconds`. If no chain ever appears, the test cannot continue, so that check is an ASSERT. A bar that never empties is only an EXPECT. Failures save a named screenshot for diagnosis.

The tone check at the end is where the pause check already is. Since the lock sound also needs a dominant-tone test, I rename `pauseToneShare` to `pureToneShare` and use the same 0.5 threshold for both. The lock tone's frequency lives in the helper.

The change to the second level follows from the new opening. The chain play spends time and may change score or danger, and I cannot rely on the second level's few aimed shots to take every life anyway. So I let the run carry on into the third level, whose boss keeps the ship under fire until it falls. I call `setFiring(false)` explicitly, since the level-end logic may leave it firing. `firstStillScreen` gets an optional predicate and a longer limit of three times `levelSeconds`, so a still, dark pause screen or level transition is not mistaken for the offer. I then assert that the screen really shows the continue offer. I loosen the level count to at most three rather than exactly two.

The test should pin down these points. The bar appears after a kill. The lock key alone produces a mostly pure lock tone within its bracketed frames. The bar disappears when no kills follow. The continue offer is actually recognised, not just any still dark screen. The high-score name and the absence of errors in the log stay checked as before.